Two benchmark programs drive Harmovo over a private JACK server. Each one declares its own copies of the same command-line options for the JACK period and rate, Harmovo's executable, its MIDI input and left/right audio port names, and the sound threshold. The copies can drift apart in defaults or help text. Both benchmarks should get these shared options from one place and keep the same names and defaults, so users see no change.

In this startup benchmark's main, options.Declare is called for "harmovo", "period", "rate", "harmovo-in", "harmovo-left", "harmovo-right" and "threshold". The defaults are 128 frames, 48000 Hz, the Harmovo:in, Harmovo:left and Harmovo:right ports, and 0.001. The note-latency benchmark that compares against FluidSynth declares the same seven options with identical defaults. The only thing they share is copy and paste. I will move these seven declarations into a helper, DeclareHarmovoOnJack, in a new support/HarmovoOptions.h, and call it from both mains. I considered moving the whole JackNoteProbe setup into a shared place, but that would bring in per-program options such as "note-every" and "hold", which differ between the two.

The helper takes the executable default as a parameter. That way HARMOVO_EXECUTABLE stays a build-time macro supplied by each target instead of being hard-wired into the support code. "bare" stays local because only this program uses it. Declaration order probably only affects the order in --help, though I should check how CommandLine orders its output. Code that reads the options by name should need no change. A test should confirm that both programs still accept each of the seven option names with the old defaults, and that --help still lists them once each.